The tests for temporary directories are verbose. When they fail, the output says too little. The permission check takes three lines of raw stat() with a manual mode mask. The cleanup test checks four directories with four separate assertions, so a failure shows only one bit at a time. I want these checks shorter and clearer, and a failure should show every directory's state together in one message.

In the TempDir test, the directory's mode is checked by calling stat into a struct, asserting the call returned 0, and comparing st_mode & 0777 with 0700u. That boilerplate hides the point of the check. It also stops the test with a bare ASSERT if the path is missing. I'll use std::filesystem::status(path).permissions() against perms::owner_all instead, which needs the <filesystem> include. For a missing path, status() returns not_found with unknown permissions, so the comparison simply fails. The stat.h and unistd.h includes stay, since symlink and other calls still need them. The same rewrite suits the mkpath test, where is_directory replaces the S_ISDIR dance.

In NextRunRemovesDirectoriesOfRunsThatAreGone, four EXPECTs check the state after a new TempDir runs. zvGONE00 should be gone. zvOTHER0, zvNEW000 (not yet locked) and the live run's directory should all remain. If the cleanup logic is wrong, separate failures are hard to read together. I'll loop over the four paths, append "y" or "n" per pathExists, and compare the result with "nyyy". One mismatch then shows the whole pattern at once, which fits the packed pair and tuple comparisons being adopted in the other test files. The order of the list must match the expected string exactly. Since base / "..." probably yields a std::string and getDir() returns one too, a std::string loop variable over the braced list should work, but it still needs a check.